Values written with escaping do not always read back the same through parsexml. Blanks next to markup characters can be lost, as in "< >", " <lead" or "trail> ", and a carriage return may not survive. Escaped values should read back exactly as written, and values with no markup should still be written plainly.

Today toxml(true) passes both names and values through xmlescape, which only turns &, < and > into entities. The parser seems to drop any run of text between character references that is made only of blanks. So "< >" comes out as "&lt; &gt;" and the middle space is lost. A raw \r probably gets normalised, so writing it as &#13; is the safer choice. Names can keep xmlescape. Only values need a new quoting step, called from toxml, and the header comment for toxml needs updating to match.

I don't want to wrap every value in CDATA. The entity form is easier to read, and xmlquote("p<a&s>s") should still give "p&lt;a&amp;s&gt;s". So I try the entity form first and check it: every run between references must contain something other than blanks. Only when that fails do I put each markup character, together with the blanks around it, into a CDATA section. Those sections hold only markup characters and spaces, so "]]" from a value like "]]> " stays outside them and cannot close one early. Values without &, <, > or \r are returned unchanged. The test should round-trip leading, trailing and inner blanks, "]]>", \r, tabs and high bytes, and also pin the exact entity output.